The ration details dialog accepts whatever is typed into its start and finish date edits. Text that is not a real day, or a finish date earlier than the start, is stored without complaint. OK should refuse these with a warning that shows the expected form ("25/05/15") and put the focus back on the bad date. A blank date should still count as no date. The dialog also needs a way to show a stored date in the edits' day/month/two-digit-year picture.

Today `RationDetailsLogic::ok` checks only that the code (SRKODU) and the file name (SDATAFILE) are not blank. It then copies the trimmed texts into `out`, so SBATARIH and SBITARIH pass through unchecked. I'll extend `OkStep` with FocusStart and FocusFinish so the caller knows which edit gets the focus, the same way FocusCode and FocusFile work now. The dates are read with `rt::CToD` after `AllTrim`. A date counts as unreadable only when the text is non-blank and the parse comes back empty, which keeps blank dates allowed. The order of checks stays code, file, then the start date, the finish date, and last the order of the two, whose warning goes to the finish date. I'm using the existing date parser instead of a hand-written pattern match so that day and month validity follows the runtime's own rules.

The edits use the picture "99/99/99", so stored or typed four-digit years have to be shown as two digits. I'll add a `pictureDate` helper: it parses the text, returns "" for blank or unreadable input, and otherwise pads day, month and year%100 to two digits, so "05/05/1998" gives "05/05/98". The caller probably needs to switch on the new focus steps and use `pictureDate` when filling the edits, which still needs a look. Tests should pin down the following: an unreadable start and an unreadable finish each return their own step; equal dates pass; finish < start returns FocusFinish; blank dates pass; and `pictureDate` handles four-digit years and garbage.